After Natalium is killed or crashes, the lock file it leaves behind can stop the next start, or make it wait. Only one instance per user should run, and a dead instance should never prevent a new one from launching right away.

Today the single-instance guard holds a QLockFile in lock_. The header's comment says a lock left by a killed instance is recognised as stale and taken over. That recognition is a heuristic, though, and it goes wrong in ordinary cases. It probably relies on a stored PID and hostname, or on an age threshold. A reused PID, or a stale-time window, can leave the file looking alive after its holder is gone. A killed process also never runs the unlock, so the leftover file has to be judged, and the judgment can fail.

I'll replace it with a kernel advisory lock on an open file descriptor, kept in lockFd_ with a value of -1 when there is none. The OS drops that lock when the process dies, however it dies, so nothing has to be guessed. Tuning the stale time on QLockFile would only narrow the window, not remove it.

The source file needs the open/flock logic, a non-blocking attempt, and a close in the destructor. The fd should be close-on-exec, so a child process can't keep the lock alive. The header drops the QLockFile include and updates the comment.

A test should take the lock in a child process, SIGKILL it, and then check that a fresh acquire succeeds at once. It should also check that a second live holder is still refused.